The support dialogs refuse a stiffness at OK. The elastic-link dialog warns when an elastic direction has a stiffness of 0 or less, and the elastic-support dialog has a similar check, so the user cannot leave the dialog until the value is changed. That guard second-guesses the user. Anything left unstable by a stiffness is better reported by the analysis, and the other dialogs are moving the same way: they take values as typed. I want a stiffness in these dialogs accepted exactly as entered, with no warning at OK.

At present CDialogApoyoNudo::OnOK checks the node and its rotations first. It then calls the pure virtual CompruebaRigideces and returns without closing if that call fails. CDialogCrearLigadura's override walks Condiciones(). For each direction the node has, where the type is elastic (Tipo == 2) and the stiffness is not greater than 0, it shows "La rigidez del %s debe ser mayor que cero", filling in the condition's Nombre. CDialogCrearApoyoElastico has its own override. Its body probably refuses a direction by its Direccion::Nombre in the same way, but I still need to look at it.

I could leave the hook in place and only empty the bodies, but a virtual that always returns true is dead weight. So I am removing the call in OnOK, the pure virtual, and both overrides. The only job of the Nombre fields in Condicion and Direccion was to name the direction in these messages. With the messages gone, I am dropping both fields and trimming the static tables in Condiciones() and Direcciones() to match. A stiffness of 0 or a negative one now goes through unchanged. For the elastic support, 0 still leaves a direction free. I am noting in the header comment that the document refuses a support with every stiffness at 0. I am also extending the file comment: a stiffness is taken as typed, and what it leaves unstable the analysis reports.

The tests should pin down that an elastic link with a stiffness of 0 or a negative one closes with IDOK. They should check that the value is kept as typed and that no message is shown. The elastic-support dialog needs the same check. Any existing test that expects the old warning has to be updated to match.